Music always starts from the top of the file. A shared link into the middle of the demo needs the music to begin at that point instead. Starts past the end should play silence. The browser build has no threads, so it still needs a way to keep the music decoded and flowing.

Today the header offers only music_start, which opens the device paused with the file's decoding positioned at its start. A buffer thread refills the ring about every 17 ms. I want a second entry point that takes a start offset in milliseconds, with music_start simply delegating to it at zero. I prefer that to changing music_start's signature, because existing callers and tests keep working. The offset has to become a sample position for the decoder's seek. If it lies past the file's end, the ring should fill with zeros rather than fail, so playback timing still holds. A test should check two cases: the captured output equals the file decoded from that sample onward, and a far-past-end start yields non-empty all-zero audio.

The browser build cannot run the buffer thread. So I am declaring music_pump, which the playback loop calls once a frame to top up the ring. Elsewhere it is a no-op, since the thread already does that work. Pulling the decoding out of the thread loop into a single pass lets both paths share the same step. In the browser, the audio callback should probably pump as well. If the page stalls longer than the ring lasts, requests can arrive in a burst before the next frame's pump. The playback loop's call sites still need a look.